The main window's stored and applied sizes currently mean the inside (client) area, not the window as the user sees it. A window sized to the work area therefore spills past it once the window manager adds its frame, and compact mode narrows the inside to the column width instead of the visible window. Widths and positions, including compact mode's narrowing and restoring, should describe the outer frame, so the window fills the work area exactly and stored sizes come back as they were.

Right now the compact-mode code and its test work with the client area. FormResize sets leftWidth_ from width() - 8, clamped to 100..1000, whenever the list is hidden and the window is not full screen. The test sizes the window with resize() and checks width(). Both ignore the window manager's frame, so the widths the user sees differ from the stored ones by the frame margins. I'm adding SetFrameBounds and SetFrameWidth. They record the wanted frame rectangle, move the window to its top-left, and resize the inside to the frame size minus the measured frame margins. Until the window manager has framed the window those margins are zero, so I re-apply the rectangle from moveEvent and resizeEvent when the margins change. I also add a few single-shot timers, because some window managers add the frame without any event, and all of it stops after a deadline. Full screen and maximised windows are skipped. The compact column now follows FrameWidth().

The test should set bounds through SetFrameBounds and SetFrameWidth and check frameGeometry().width(). It needs to pin down that the window narrows to 308, that widening the frame to 408 gives a column of 400, and that the frame is 1000 wide again when the list comes back. The app-level tests still need to check that a first start's frame matches the work area exactly and that a stored width and height come back unchanged.